Seeking to a frame near the end of a long VBR MP3 is slow today. Until the index walk from the start has reached that frame, it can't be located, so a lesson that jumps to its last quarter has to wait. When the file's tag says where the sound ends and how many frames it has, such frames should be found at once. The result must be the same place the full walk would give. Files without that tag, or cut short, should keep relying on the walk.

Right now Mp3Frames can only locate frame i once indexMore has walked up to it, and it keeps every kKeepEvery-th frame's offset in kept_. readTag already reads the frame count and the byte length of the sound from the tag. It clamps audioEnd_ with a min, though, so nothing records whether the tag actually gave the end. I'll add tagEnd_ to carry that. With it, for a frame nearer the end than the walk, I can estimate its offset from the average frame size, back off a little, and find a sync word whose chain of headers lands exactly on audioEnd_. That chain holds `frames` frames, so its first frame is number taggedFrames_ - frames. Its every-64th offsets go into tailKept_ with tailFirst_. I prefer this to speeding up the walk because the walk is what guarantees correctness, and this runs beside it.

There are edge cases. A false sync's chain breaks within a few frames. Frames smaller than average mean I have to start earlier and try again. A chain that never reaches the end, or counts more than the tag allows, ends the attempts: tailTries_ drops to zero and the walk is trusted. If the walk later reaches tailFirst_ at a different offset, the count was wrong and gets dropped. If it already overlaps, it must agree with kept_. finishWalk clears the tail. A test should compare the fresh locate against a full walk in the last quarter. Without a tag frame, or with a truncated file, locate should return NotYet.